Window test fixtures each hand-write the same setup for a loaded recording: they set channel labels one by one, then the file name and the sampling interval. The copies drift and bury each test's intent. I want one shared way to describe a test file, and this wave-window fixture should use it.

In the WaveWindows fixture's SetUp, after filling slot 0 with a sine of period 20 over cases 0..199, I label channel 1 "pressure", set FileName[0] to "wave" and FileInfoFLOATS[0][kInfoInterval] to 0.5f. Then I call testsupport::SelectBlock. The scan, integration, stats, fit, line-fit and finishing fixtures repeat this same pattern with their own names, intervals and label lists. That duplication is the need. It is not a bug.

I am putting a helper in the shared test-support header next to SelectBlock and EndWindowTest. It takes the slot, the name, the interval and an optional initializer list of labels, and labels channels 1, 2, and so on in order. Using a list rather than repeated label calls keeps each fixture to one line. Here the call becomes DescribeFile(0, "wave", 0.5f, {"pressure"}). The state it leaves is identical to before, so the existing assertions should still pass unchanged. That includes the check that the block window exists. Nothing new needs testing.